When a block changes in many scattered places, working out which byte ranges to log is slow. The worst case is a block of four-byte entries that all move over by one, as a page map's do when a page is inserted: almost every eight-byte word then has some bytes that happen to agree. The logged ranges themselves are right and must stay exactly the same, joining differences that lie fewer than an entry head's size apart. What is wanted is that this common case is scanned quickly, and that a test fixes the logged ranges across every gap length and alignment.

Today log_differences takes turns calling next_difference and next_agreement. next_agreement goes eight bytes at a time only while every byte in the word differs, and has_zero_byte tests that. As soon as one byte in a word agrees, it drops to byte-by-byte scanning and stops at that byte. The loop then calls next_difference again and, probably, checks whether the agreeing stretch was long enough to end the range. With shifted four-byte entries, most words hold an agreeing byte or two. So the scan stops every few bytes and makes two calls, and the fast word path almost never runs. That would make a shifted page map slow to scan.

A range should end only at a run of kEntryHeadSize agreeing bytes, or at the limit. So I want a single scan, next_gap, that keeps a count of agreeing bytes carried across words instead of stopping at the first one. Each word is the XOR of the two loads. An all-zero word adds eight to the run. Otherwise the run plus the agreeing bytes at the word's start, in byte order, may reach the gap, and if it does the range ends where the run began. If not, the run restarts from the agreeing bytes at the word's end. A count-zero instruction gives both ends, but which end is which depends on std::endian, hence the <bit> include. Any agreeing bytes in the middle of a word are ignored. That is only correct because a run of kGap cannot fit inside eight bytes with differing bytes on both sides, so I add a static_assert that kGap > 6. I considered keeping the old loop with a smarter next_agreement, but any function that stops at the first agreeing byte has the same fault. has_zero_byte and next_agreement then go away.

The tail has to be handled carefully. After the word loop, the bytes left over are scanned one at a time with the same run count. If the data ends inside a short agreeing run, the range ends at limit - run, so trailing agreeing bytes are trimmed. If the last byte differs, the result is limit. A gap that starts in one word and finishes in the next, or one that reaches exactly kGap, has to give the same start as a byte-by-byte scan would.

The test should pin the result against a plain reference. ranges_by_byte walks the two buffers one byte at a time and joins differing bytes that are fewer than kEntryHeadSize apart. The test writes block 1 and compares what gets logged with that reference. For cases it uses seeded random runs of changed bytes, with agreeing stretches of 1 to 30 bytes and a random start offset below 16, so gap lengths on both sides of the head size fall at every alignment. Alternate rounds use short and long changed runs. I also add a block of four-byte entries shifted by one from offset 400, which first has to be written into the disk content. A final case changes only the block's last byte, which exercises the return of limit.

The test needs <cstring> for memcpy. The start of log_differences has to change to call next_gap, and the code after it that finds where a range really ends, probably the helper that finds one past the last differing offset, still needs a look to confirm it agrees with the trimmed end.